Our headers are included by bare, ambiguous paths: a short `resources/...` or `automation/...` prefix, or a quoted sibling name such as "FuzzCheck.h". Their namespaces likewise sit at the top level, so `resources`, `automation` and `typelib` could clash with anything else that links in. We want every component addressed from the repository root: platform code under `platform::` with includes beginning `platform/`, and fuzz and test helpers reached by full path. This makes it clear where each name lives, and code can move without breaking includes.

This fuzz target reads an ELF section out of arbitrary input with `resources::readElfSection` over a `resources::MemoryByteSource`, looking up `resources::kSectionName`. Whatever it finds goes to `checkTable`. That function parses the bytes with `ResourceTableView::parse`, checks that each entry's data lies inside the section, rebuilds the entries as `DeclaredResource` values, and checks that `writeResourceSection` reproduces a prefix of the original bytes. The includes come from `<resources/...>` and a quoted "FuzzCheck.h", and the names are qualified with a bare `resources::`.

The resource library's headers now declare `namespace platform::resources` and are reached as `<platform/resources/...>`. Status types have moved under `platform::status`, so the old spellings no longer resolve. I am making a rename only. Every `resources::` becomes `platform::resources::`, the four includes gain the `platform/` prefix, and FuzzCheck comes in as `<fuzz/FuzzCheck.h>` so it no longer depends on the fuzz directory being the one this file sits in. I could add a `using namespace platform::resources;` or a namespace alias to keep the lines short, as the reader tests do. I'm keeping full qualification instead, so each call still names its owner. The logic stays untouched, including the bounds check and the prefix comparison.

The other fuzz targets, the corpus writer and the tests all need the same sweep. The include paths have to be rooted at the repository for `<fuzz/...>` and `<tests/...>` to resolve, and that needs a check in the build files. No new test is needed. The existing corpus should still run and the reader tests should still pass, which pins down that behaviour is unchanged.